The graphics sources and tests are formatted inconsistently. Some constructor declarations, switch bodies, one-line functions and long initializer lists break lines differently from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour, not whitespace.

In this header the SoftwareSurface constructor declaration breaks its parameter list after height, which leaves SurfaceFormat format on the continuation line. The project's other files are getting the same treatment. Short function bodies are split onto their own lines, case labels are indented inside switch, one-statement cases are collapsed onto a single line, and long argument lists and initializer lists are rewrapped to the column limit. Comment spacing is also evened out. All of this reads like applying one formatter configuration across the tree. I'll rewrap the constructor so format fits on the first line and caps plus mipMapCount go to the continuation.

Nothing semantic should move. The parameter order, types and the bad_alloc comment stay as they are. Because it is pure whitespace, no new test is needed. The existing GraphicsDevice and golden-image tests only need to build and pass unchanged, which confirms the reformat altered no behaviour.